The segmentation network stores each tensor as one wide float texture, with every four-channel slice placed side by side. Each pass then needs one draw per output slice, and deep tensors make very wide textures. Four slices should share a texel position and be written together. The network's result should stay a plain texture that the rest of the plugin reads as before.

Today `TensorShape` puts slice s of pixel (x, y) at texel (s · width + x, y), so `TextureWidth()` is width · `Slices()`. Every non-Gate pass draws once per output slice and reads that slice's weights, bias texel first, from a uniform block. I want slices grouped four at a time, with one slice in each layer of an RGBA32F array texture. Slice s then sits at ((s / 4) · width + x, y) of layer s % 4, which makes the texture width · groups wide and at most four layers deep. A single draw can then fill all four layers of a group, probably through layered colour attachments. The old layout cannot do that, because its four slices sit at different x positions. The shape needs a group count and a layer count. The layer count is min(`Slices()`, 4), so a three-channel input has one layer.

The weight layout in `weights` stays as it is: per output slice for ordinary passes, bias texels then matrix for Gate. I only make the comment say so, because the uploader repacks slices into group blocks. A last group of fewer than four slices gets zero weights. Those blocks are four times larger, so they need checking against `GL_MAX_UNIFORM_BLOCK_SIZE`. The output stays a plain 2D texture. Tests should pin group and layer counts for channel counts that are not multiples of 16, and end-to-end output against the reference.